The scene code cannot be built or used without OpenGL. Loading a scene and working out which lights are on drags in GLEW, the renderer singleton, shader programs and materials, because drawing and uniform uploads live in the scene and object classes. That blocks any windowless use, such as a tool or a test that loads a scene and checks its lights or particles without a GL context. Scenes should load, evaluate and report their light state with no GL at all. Drawing, light uploads, particle updates and the reload poll should sit entirely on the render side, with unchanged on-screen results.

Right now Scene::DrawObjects does much more than hold scene data. It sets Object::drawAllObjects and the renderer's primitive mode. It stores projection and view, and outside the cube-map pass it polls the file every kReloadPollInterval (500 ms) and calls CheckReload. It sets the front face from invertFaces, then walks the top-level objects, skipping by glass flag (through IsGlass, which evaluates materialProperty) and by castShadow. Scene::UploadLights fills lightCount, lightPositions and lightColors and then pushes them as usedLights, lightsPos and lightsCol. Scene::Update only forwards to Object::UpdateParticles. Object::Draw and ObjectParticles reach into Renderer and GL directly.

The cause is that rendering concerns sit inside the scene model, so the scene translation unit cannot compile without glew.h and render headers. The fix is to split what the scene knows from how it is drawn. The scene keeps only the light gathering, renamed GatherLights, which fills the same three arrays from the first kMaxLights lit objects and no longer touches a program. Everything GL-facing moves out to a render-side draw module that the header comment will point to as render/SceneDraw.h. That means the glass and shadow-caster filter, the front-face choice, the reload poll, uniform uploads, Object::Draw and the per-frame particle update. I prefer this to wrapping the GL calls behind an interface inside Scene. That would keep the render policy tangled in the model and still leave the draw order and pass flags defined in the wrong place.

Particles need the same treatment. ObjectParticles::Update(float) no longer deletes GL buffers itself. It returns whether the pool was remade, so the caller can rebuild GPU buffers. The destructor leaves buffer release to a deleter the renderer owns. The zero-argument Update that read Renderer::frameDelta goes away, and the caller passes the frame time instead. Object::LoadXml then cannot construct ObjectParticles directly. It goes through particleSystemFactory.create. When no factory is registered, it logs at level 3 that the object's Particles are skipped, so a windowless program still loads the scene.

There are edge cases to carry over faithfully. A program that failed to build (program == 0) must still get no light uniforms, so that check moves with the upload. The glass test must still use the object's current material property rather than the last applied material, or glass leaks into opaque passes on its first frame. The reload poll must stay out of the cube-map pass, and objects a reload retires must still live until ReleaseRetired at frame end. GatherLights still zeroes every slot before filling, so stale lights from an earlier frame cannot remain.

Every caller of DrawObjects, UploadLights, Scene::Update and Object::Draw has to switch to the render-side versions. I still need to check the frame driver and the cube-map and shadow passes for those calls. A test should load a scene with lights and a Particles element in a process with no GL context. It should check that lightCount and the position and colour arrays match the lit objects, capped at kMaxLights. It should also check that particles are skipped with the log when no factory is set, and created when one is. Another test should check that Update reports true only when the pool size changes.